When a bookmark is restored after the line width or page size has changed, the page on screen keeps the number it had in the old layout. The count of pages left and the following page numbers then follow that stale number. The restored text's letters-read count also does not match the speed and time the bookmark keeps. A restored page should be numbered as the current layout numbers it, the pages left should match that number, and the letters read should agree with the saved speed and time.

Today ShowRestoredPage takes the page number from the bookmark. It resets TextPos to PageStart, decrements the number and calls ShowPage, which adds one back. If the bookmark was made under another layout, that number belongs to the old pagination. The engine already has LaidOutPageNumber, which lays out the text from the start (or from the chapter's contents entry in book mode) up to a given position, and EstimatePagesLeft, which RebuildCurrentPage now uses after a settings change.

I need to detect whether the layout really differs, so I don't pay for a full relayout on every restore. I have no saved layout to compare against. Instead I rebuild the marked page on a copy of the state, with its own memo and a copy of the chapter cursor so the real cursor and memo stay untouched, and check whether it ends at the saved TextPos. If it ends elsewhere, the page was laid out otherwise. Only then do I set PageNumber from LaidOutPageNumber(PageStart), let ShowPage show it, and call EstimatePagesLeft with the new number minus one. Otherwise the saved number stands.

Separately, RestoreBookmarkState should derive TextChars from the saved TextSpeed and TextTime, rounded half-even, and use 0 when the speed is not positive. The bookmark keeps the speed and time, and the letters read follow from them. A test should mark a page at one line width, restore it at another, and compare the page number and pages left with the same text opened fresh at the new width. It should also check that restoring at the same width leaves the number unchanged.